The ASCII A–Z lowercasing rule is written out separately in several places in the core, for bytes, code units, code points and SSE blocks, and each copy is spelled a little differently. Each copy can drift or carry its own bug. Every path should apply one single definition of the rule, with no change in behaviour.

In this file, ByteSearch's fold loop calls kernels::ascii_lower on haystack bytes. lower_unit uses its own inline form for code points below 0x80: `cp - U'A' < 26 ? cp + 0x20 : cp`. Elsewhere, text::detail has a char-only lower_ascii with a range check, to_lower repeats the char32_t ternary, and the SIMD paths each build the A–Z mask by hand. I am making text::detail::lower_ascii a template over the value type. It uses an unsigned subtract-and-compare, so values below 'A' wrap to large numbers and fail the test. The kernels namespace imports it in place of ascii_lower. Here, the search loop calls lower_ascii on bytes, and lower_unit calls it on the char32_t value.

The edge cases are the two bounds, 'A' and 'Z'. Bytes at 0x80 and above must also stay unchanged whether the type is signed char, unsigned char or char32_t. For signed char, the cast to uint32_t makes negative values huge, so they pass through untouched. Adding 0x20 instead of or-ing 0x20 gives the same result within A–Z. The remaining callers of kernels::ascii_lower also need renaming. A test should compare lower_ascii against a reference table for all 256 byte values and for the code points near the boundaries.